When the manual is printed to PDF, the text runs to the very top and bottom edge of every page except the first and last. Each page should get a top and bottom margin of its own, so printed manuals read cleanly and nothing is clipped at page breaks.

BuildPdfManualHtml writes an @page rule with size auto and margin 0mm, and it puts margin:20px on html and body. The comment there covers only the unit requirement. The catch is that a body margin pads only the start and the end of the body. In the middle of the document, the content on every page break sits flush against the paper edge. Zero page margins also mean the browser has no room to print its own header or footer. I want to keep that effect, so I won't remove the @page rule.

I'll set the page margin to 12mm vertically and 0 horizontally. The 20px body margin already handles the sides, so adding a horizontal page margin would double the side inset. The comment needs to explain why both margins exist. The exact-output head test in ExportPdf has to be updated to the new @page text so that it pins this margin down.